The code table's record length is declared among the learning-frame helpers, even though it describes the table's shape just as the record count does. It should be defined alongside the rest of the table's layout, so every user refers to one unqualified definition.

Right now the frames header carries a constant recordBytes of 257, commented as the length of a code-table record on the wire. Everything that reads or fakes the table has to qualify it as frames::recordBytes, while tableRecords is already used unqualified. That applies to TableRead's length checks and its three failure messages, the test table builder, and this test's record helper, hex-length check and timing floor. The length belongs with the table, not with frame building, so I am moving it out of the frames namespace, probably next to tableRecords. I am not leaving an alias behind in frames, because two names for one value invite drift.

The value must stay 257, since TableRead's comment about the 257th byte and its length checks depend on it. Each user needs the new declaration in scope. The tests should keep proving the same things: the text form is twice recordBytes long, and the read-time floor scales with tableRecords times recordBytes.